Once panels have been dragged around, floated, tabbed together or closed, there is no way to get the default docking layout back. Users want a single command that puts every panel back in its original place, visible and at its default size. The panels menu also needs a way to tell whether a panel is actually on screen.

Today DockingHost builds the docks from panelDefinitions(), keeps stored settings per key, and can show a single panel. Nothing restores all of them. So resetLayout walks docks_ alongside the definitions, bounded by whichever list is shorter. For each dock it writes the default settings into stored_ under the lowercased key, docks it back into the area for defaults.align, and shows it. Then applySizes() brings back the default sizes. I avoid calling showPanel per key, because that would give no control over tab grouping. Docks that share an alignment should be tabified onto the first dock placed in that area, and that first dock raised afterwards so each group shows its lead panel. A floating dock has to be unfloated first, or addDockWidget would not pull it back.

The panels menu needs to know whether a dock is really on screen. A tabbed-away dock still reports isVisible(), so isOnScreen also requires a non-empty visibleRegion(). The main window registers a reset command and fills the panels submenu. A test should check that after reset every dock is docked in its default area and shown, that only the first dock of each group is on screen, and that a floated dock comes back docked.